The report engine keeps its prepare and show-prepared hooks as static members of TfrReport, separate from the other engine hooks such as the one that reports unprinted text. All the engine hooks should live in one place. Otherwise tests and callers must save and restore hooks in two different ways.

Right now this PDF pixel test saves TfrReport::PrepareHook, calls InstallBandEngine, prepares the report, and puts the saved hook back before it exports. Other tests already set frEngineHooks().Unprinted, and one fixture uses both styles. I am moving the prepare hook, and the show-prepared hook, into the frEngineHooks() structure. Once the static member goes away, every test that saves and restores it stops compiling, so each one has to switch to frEngineHooks().Prepare or .ShowPrepared. I am not adding a compatibility alias, because two names for one hook invite the kind of drift this move is meant to end.

In this test the only edit is the save and restore. The order stays as it is: the hook is restored right after PrepareReport, before the page-count assertion, so a failed page-count assertion does not leave the band engine installed. The Preview test checks that no earlier test left frEngineHooks().Prepare set. It probably also needs a look in case the hooks end up scoped per session.